The dedicated server has no remote console. It always logs the warning "No rcon port or no rcon password specified, rcon won't be available", even when an rcon port and password are configured. An operator cannot reach the server's console commands over the network: setsvar, setpvar, kick, ban, unban, display_all_clients, launch and cancel_launch. The server should open a remote console when both a port and a password are available. The --rcon_password flag should override any password the console takes from the environment. The warning should only appear when one of the two is missing.

Today the main server task builds its socket manager, operation manager and chat log service in the constructor. In the spot where the console should be set up there is only a comment saying that the command table and remote console will come later, followed by an unconditional warning. TMainServerTask already has ExecuteConsoleCommand, which forwards the whole command line to the session. Nothing registers it anywhere, so there is no console and no remote access to it. The cause is simply that the wiring was never done.

My plan is to make TMainServerTask implement ServerTools::IConsoleCommand and mark ExecuteConsoleCommand as override. The header then needs ConsoleAdmin.h included rather than a forward declaration of IVirtualConsole, plus a forward declaration of TRConSocket. In the constructor I create a TConsoleAdmin and register the task itself under each command name. One object handles every command because ExecuteConsoleCommand already passes the full line on to the session; separate handler classes would only repeat that. The console starts with whatever password it picks up from the environment, if any. I override it only when FLAGS_rcon_password is non-empty, so an empty flag does not wipe an environment password.

The remote socket is created only when FLAGS_rcon_port is non-zero and the console's resulting password is non-empty. I check GetPassword() rather than the flag so that a password from the environment is enough. In every other case FAdminSocket stays null and the existing warning is still logged. The port is cast to unsigned short for InitializeSocket on FAdminSocket, together with FSocketInterfaceManager. I should still check how the port flag is validated, since values above 65535 would truncate. In the destructor I delete the socket before the console admin, because the socket holds a pointer to it. Both deletes come before the socket interfaces are torn down.

A test should cover four cases: port and password set, so rcon is created and there is no warning; port zero; password missing from both flag and environment; and an environment password overridden by the flag. It should also confirm that each registered command reaches ExecuteConsoleCommand.